The benchmark is outgrowing its one folder: it now measures an earlier build beside the current one, recordings and a soak run, and part of it is moving into a second folder of its own with its own CMakeLists.txt. The house-rules test would treat that folder as a product folder and hold its files to product limits. Treat it like the existing benchmark folder instead.

Today `product_folders()` walks the root and keeps every folder with a CMakeLists.txt except `tests`, `fuzz`, `bench` and `baselines`. A new benchmark rig folder, `bench_rig`, would therefore show up as a product folder. It would then be checked by whatever rules run over product folders, which probably need a look to confirm that none of them should apply to it. I'll add `bench_rig` to that exclusion list. In `FoldersAndFilesStayWithinTheirSize`, I'll append it to the extra folders alongside `bench` and `baselines`. That way the rig still counts toward the 1000-line folder budget rather than escaping the size rule entirely.

For the 250-line per-file limit, `bench` and `baselines` are exempt because benchmark drivers are long, flat tables of runs. The rig should get the same exemption. Rather than stacking another `!=` test, I'll exempt every folder whose name starts with "bench", using `rfind("bench", 0) != 0`. The catch is that any future folder with that prefix would also be exempt from the per-file check. Since the list takes in every root folder with a CMakeLists.txt other than those excluded by name, such a folder would be visited and exempt, and I can accept that. What the test should pin down: the rig folder is counted against the folder budget, is absent from the product folders, and its long source files do not fail the per-file check.